Recalling the remembered digest of a cached bundle is the caller's job today. The view model looks it up itself and hands it to DeliveredBundle::cached. Every caller has to remember that step and repeat it. The bundle should pick up a digest remembered with its own file by itself, so callers only pass the bytes, path and file.

Right now readCachedBundle opens the cache file and maps it when the size is above zero. If the mapped bytes are not empty, it calls digestmemo::recall on the file and passes the result as knownDigest to DeliveredBundle::cached, which just stores it in hexDigest. So the knowledge that a file may carry a remembered digest sits outside the class that owns the file and the digest. It only works if each caller does the lookup. I want cached to do the recall itself, and to drop the knownDigest parameter and its default from the declaration.

I keep the same guard inside cached: it recalls only when a file was given and the bytes are non-empty. That covers callers that pass no file, relying on the default, and empty reads where nothing got mapped. The recall has to run before the file is moved into storage. With that, readCachedBundle no longer needs the digest_memo include. The header comment should explain where the digest comes from. Other callers of cached that passed a digest probably need a look. A test should check that a cached bundle with a remembered digest exposes it, that an empty file gets none, and that a call without a file still works.